The game always starts in a 1024×768 window, whatever the player chose before, and closing the window kills the program on the spot. Neither matches how the game should behave. On the very first start, before any player has made a choice, it should fill the screen. After that it should open however the last player left it. The window title should come from the game's string table. A close request should end the game through the game's own quit path, so that players' settings are saved on exit and the process shuts down cleanly.

Right now the start-up callback does only one thing: it puts the platform into a windowed 1024×768 mode. A comment on it says this stays until player profiles exist. The event callback answers a close event by calling TPlatform's Quit(0) directly. The render callback does all the drawing itself: it brackets a background fill, the splash picture and the text line with BeginDraw/Begin2d and End2d/EndDraw. The update callback is empty, and shutdown only releases the splash and text resources. Nothing here creates the profile manager, audio, the game object or an update task. So the remembered full-screen choice cannot be read, and nothing sits between a close request and the process going away.

Profiles are now available through kxCProfileManager. Create() loads the global values file, and the manager saves its files in its destructor. That means GameInit can do real work. It creates the audio manager and the profile manager and then checks "lastProfile" in the global file. If the value is anything other than -1, a player has chosen before, and I use gFullScreen, which the user settings probably filled in from that player's file. Otherwise the game starts full screen. Before any of this I take the window title from the string table, if one exists, and call DefineMetrics. I have to confirm that gFullScreen really holds the player's value at this point and not some default.

I won't keep patching the bespoke callbacks. Instead I want the shared engine path to run this game: the engine loop object, a game-loop implementation registered with SetGameLoops, and an update task added through AddTask(CreateUpdateTimer()). GameEvent, GameRender and GameUpdate would then be the shared versions from the framework's callbacks header rather than local functions, and that needs checking when I compile. My own loop class keeps showing the splash and text line in Draw. It only fills and draws, on the assumption that the engine loop does the begin/end bracketing now. ShowQuitMenu has no menu to show yet, so it confirms at once by setting the core's quit-requested flag, and IsQuitRequested reads that flag back. The update task then ends the program the same way the quit menu eventually will, instead of the event handler calling Quit directly. The hooks for taking a pending scene and deleting the core point at kxCHOGCore, and a kxCGame gets created only if one doesn't already exist.

Shutdown needs careful ordering. The game object is shut down and deleted first, then the profile manager is deleted so that its destructor saves anything that changed. Then I clear gUpdateTimer but do not delete it, because the engine's task list owns that task and deletes it afterwards. Deleting it here would free it twice. After EngineMain returns, main unregisters the game loops so nothing points at the static loop objects. While I'm in here I'm renaming WriteGameSettings to SetGameSettings, since it sets values rather than writing a file.

There are some edge cases. A missing string table leaves the title alone. If the global file is missing or damaged, "lastProfile" presumably comes back as -1, which gives a full-screen first start, and I should check that this is what the getter returns for an absent key. The fourth argument of SetDisplayMode changes from true to false along with everything else. I need to confirm that this is what the platform expects when the mode is chosen at start.

For tests, the window placement fixture currently relies on a windowed start. So its setup should write a global file with a last profile and a player file with full screen turned off. The existing window tests then keep looking at a window. A new test removes the data folder and checks that a first start on a 1920×1080 screen settles full screen, filling the whole screen even though the window would fit.